When the program is started without a usable display, the user gets no clear word on the terminal about why it fails. It should say so in one line and fail without writing anything. Starts that only hand off, such as -CLOSE, should still work. Tests need to check this by running the binary with an environment of their choosing.

The test helper that starts the binary and waits for it to end lives privately inside the instance end-to-end test. It always inherits the parent environment, so it cannot run the binary with DISPLAY or WAYLAND_DISPLAY removed, or with a display that does not answer. The new display tests need exactly that. They also need to read the merged output and exit code the same way. So I am moving the helper into the shared portable-program support, next to TPortableProgram, and taking a QProcessEnvironment argument. In the header it defaults to the system environment, so the existing callers in the instance test keep working unchanged.

The behaviour stays as it was: merged channels, a 15000 ms wait, Ended only on a normal exit, a kill when the run does not end in time, and output decoded with fromLocal8Bit. The tests should pin down the exact one-line messages and the exit codes. They should check that nothing but the binary ends up in the folder. A forced xcb platform should end abnormally with one "Dawnbell: " line.